The kernel sampling of a 24-bit image, with or without its alpha plane, still runs only as plain scalar code inside CxImage, while grey images already have a vector path. The colour path should gain the same speedup at the wider SIMD levels. Every result byte must stay identical to the plain walk's, both with alpha and without.

Today CxImage::SampleWindowsInside walks 24-bit windows itself. InsideKernelSums<N> interleaves four samples (then single ones for the rest), accumulating blue, green, red and optional alpha in double precision and storing each sum back as a float. The grey equivalent already dispatches through the SampleKernels table, so colour is the odd one out and cannot take a vector form. I'll add a colourWindowsInside entry beside greyWindowsInside. Its argument is a small ColourPlanes bundle of the first row, stride, alpha pointer or null, and alpha stride, so the signature doesn't sprawl. The plain level keeps the existing interleaved walk. The vector levels hold a register of samples per channel and walk two registers at once. Where windows sit close enough they can pick bytes from registers instead of gathering. Each sum must keep the same terms in the same order, or the floats will round differently.

The SampleWindowsInside body then shrinks to building the planes and calling SampleKernelsInUse(). The Accumulate helper and the old template leave that file. Alpha stays 0 when there is no alpha plane. The KernelLevels test should compare plain and wide results byte for byte for a 120-wide colour image, with and without alpha. It should cover every method, the scattered and ordered column spacings, and several counts.